Saving a GIF image through its generic graphic base class, which takes the image as const, quietly changes the image. It can give the image a global colour table that it did not have before. A const save should leave the image exactly as it was and still write the same bytes as the image's own save, which is allowed to keep the table. The frame API should also stop presenting frame accessors that can alter a frame as read-only. Code that reads frames has to keep compiling and behaving the same once that is fixed.

Today the GIF tests in this file fetch frames with `GIFImageList().GetImage(i)` and bind them to `const TGIFFrame&`. They then read `Bitmap()`, `ImageLeft`, `ImageTop`, `IsTransparent`, `TransColour` and similar members. That only compiles because a const overload of `Bitmap()` exists on the frame. I think that const overload is the same lie as the const save. Getting a frame's bitmap is probably not a pure read: it can bring the frame's pixels or palette into a consistent state. The const path must therefore be doing the mutation behind a cast, and the graphic-base save runs into exactly that kind of hidden write.

The fix I want has two parts. First, `TGraphic::SaveToStream` on a `TvlGIFImage` must not leave a global table on the image. Second, `Bitmap()` on a frame becomes a non-const accessor, so any code that may touch the frame says so in its type. I prefer this to keeping the const overload and working around it. If the const overload stays, the next const caller can silently mutate shared state again, and the compiler will not say a word. Dropping it makes every such call site visible.

In this file, every place that holds a const frame reference and then calls `Bitmap()` on it has to become a plain `TGIFFrame&`. That covers the UnOptimise tests, the picture-reader comparison, where both `expected` and `p` need it, and the OptimiseFrames tests, including the pair `f1`/`f2`. It also covers the test reading from `original`. The assertions themselves do not change. The change is about what the types allow, not what the tests expect.

References that only read plain fields or `FrameWidth()` can stay const. In the CropAll test, `f0` can stay const, but `f1` probably needs `Bitmap()` further down. I should apply that rule case by case and not change every reference blindly. The same edit is needed elsewhere too. The road that decodes a GIF into a bitmap file, the fuzz round-trip, and the colour-table, reader, image and road tests all bind frames const and call `Bitmap()`. There is one awkward spot in the road tests: a loop iterates over `const TvlGIFImage*`. Getting a mutable frame from there depends on what `GIFImageList()` returns from a const image, and I still need to look at that.

For the save itself, the const path must produce its output without storing a table on the image. I need to check that it writes the same global table the mutating save would build, so the bytes match exactly. The image's own `SaveToStream` keeps its current behaviour and leaves `HasGCT()` true afterwards. Any code that relied on the side effect of a const save should be looked for. Nothing in this file depends on it.

The new writer test should pin down the behaviour. It builds a 4×4 4-bit frame with `HasLCT` cleared, so a global table is needed, and saves it through `static_cast<const TGraphic&>`. It then checks that `HasGCT()` is still false, that the bytes equal the image's own save, and that the image's own save does set `HasGCT()`. The existing tests in this file mainly show that the accessor change costs nothing in behaviour: UnOptimise, OptimiseFrames and the reader still produce the same frame sizes, offsets, transparency and indices.